The command-line tool does not work properly on Windows. Non-ASCII folder and file paths given as arguments (a school name with accents, for example) can be misread. A Unix path such as /srv/tuxa can be taken for an option, because CLI11 accepts Windows-style slash options. The end-to-end command-line tests only run on POSIX shells. I want the tool to take its folder, --htemp and --ini arguments as exact paths on every system, and I want tests that exercise this portably.

Today runCommandLine takes argc and argv straight from main and hands them to CLI11. The --htemp value becomes a path through std::filesystem::path(options.htemp), and the --ini value goes to writeIniValue as a plain string. On Windows both of these interpret the bytes in the local code page. An accented path then points at the wrong place. Also, on Windows CLI11 by default lets a leading slash introduce an option, so a folder like /srv/tuxa could be parsed as a flag.

I will change the entry point to take a std::vector<std::string> of UTF-8 arguments and build a temporary array of const char* for app.parse. On Windows the caller can then convert the wide command line to UTF-8 once, before calling in. Tests can also pass arguments without shell quoting. I also call app.allow_windows_style_options(false) so slash-leading paths stay positional on every system. Every place that turns a user string into a filesystem path goes through pathFromUtf8 from platform/files.h: the htemp override, the ini path, and the folder checks and timetable save in the export and import code. The fallback horalinaDataFolder() stays as it is.

The pointer array must not outlive `arguments`. That holds here, because `arguments` is a const reference for the whole call. main probably needs an update to build the vector, and the Windows build must produce it from the wide arguments. For tests, the popen-based runner can be replaced with a portable process helper that takes an argument list. Paths should be passed as text through displayPath. The tests should pin down exit codes, stdout and stderr, and the written ini status for missing folders in both directions. A non-ASCII or slash-leading folder argument would also be worth covering.